The shopping list screen gives QML no way to tell whether the microphone is recording a voice command. Because of this, the voice button cannot show its red "recording" state from the screen's own data. I want the screen to expose a read-only recording flag to QML that notifies when it changes. The button and any tests could then follow recording start and stop directly, instead of guessing it from other state.

Right now ShoppingListScreen exposes loading, refresh, add-item and sync-chip state through Q_PROPERTYs, each with a NOTIFY signal and a private backing field. Nothing describes the recording phase of a voice command, so the view has nothing to bind the voice button's red state to. I'll follow the same pattern used elsewhere in the class. That means a bool isRecording property with a getter, an isRecordingChanged signal, a _isRecording field that starts false, and a _setRecording setter. The setter emits only when the value actually changes, like _setLoadError, so QML bindings don't churn on repeated sets. The setter is internal and the property is read-only, because only the voice flow should decide when recording begins or ends. I'm keeping it a separate flag instead of folding it into the voice button state, since other consumers may only care whether the mic is live.

The declaration sits next to the other underscore-prefixed internals in the public section, like _updateSyncStatus, so it can be called from the voice-handling code. Those call sites still need wiring: true when the recorder starts, false on stop, on failure and on cancel, so the button never stays stuck red. A test should check that the flag starts false, goes true during a recording and returns false afterwards. It should also check that isRecordingChanged fires once per real transition and not on redundant sets.